The settings page can read, save or change the logger's state while a download or monitor tick is still talking to the logger, so their exchanges can interleave. Settings operations should do nothing while another operation holds the logger, and the settings table should stay unavailable while one runs.

Today SettingsPage and ConfigurationWriter talk to Dorvat directly. Reading the logger, saving a configuration and picking a new state from the "st" list all start exchanges without checking whether a download or a tick is between two exchanges of its own. Saving is the worst case, because the confirm question and the write's pause let events through. The project's busy guard is DeviceActivity, so I pass it into SettingsPage, which keeps the reference. The page forwards it to ConfigurationWriter and has it disable pTable while an operation runs. Save refuses early when the guard is busy and holds an Operation from the question onward. readLogger takes the guard itself. The cancel path inside save calls a new reread instead, so it does not try to take the guard a second time. If the state choice can't get the guard, the state row is refreshed so it still shows the logger's real state.

The test fixture has to own a DeviceActivity and hand it to the constructor. It probably needs to be declared before the form so it is built first and outlives the page, whose QObject parent is the form. The tests should pin down a few things. A save or a state change attempted while an operation is held should leave the logger untouched. A state change refused that way should restore the row. Cancelling the confirm should still reread the logger.